The demo suite generator promises that a given seed produces the same suite on every machine. The test does not check that promise. It builds seed 7 twice in one run and compares the results, so it only proves the generator is repeatable under the compiler that built it. Several draws in the generator sit together in one expression, where each compiler picks its own evaluation order, so another toolchain can quietly produce a different suite. I want the generator to give the same suite under any compiler, and I want the test to catch any drift in what a seed produces.

Right now the test makes suites `first` and `second` from seed 7 and suite `other` from seed 8. It asserts that the two database files match byte for byte and the sheet files match name by name, and that `other` differs. Both seed-7 suites come from the same binary, so the check can never fail because of evaluation order. Yet the generator has exactly that weakness. The debtor address, the mobile number, the guarantor name and address, the VAT office digits, the sheet's save time and the bill amount each combine at least two `m_dice` draws in one expression or argument list. The fix on the generator side is to draw each value into its own local first, so the order is written down. I will probably keep whichever order the existing builds already used, so seed 7 still yields the suite it always has. The `Dice` comment should also state the rule.

For the test, comparing two fresh builds is the wrong shape. I need a fixed expected value recorded once. Hard-coding the raw SQLite file bytes would tie the test to how SQLite lays out pages, which has nothing to do with the generator. So I will hash the content instead. For each of "Tabella Pratiche", "Tabella Pagamenti" and "Tabella Riscontro", I select every row ordered by the first column and feed each value's text plus a separator into a SHA-256. Then I feed in every sheet file, taken in name order from `sheetNames`. The test compares seed 7's hex digest to a literal, and checks that seed 8's digest differs.

There are edge cases. A NULL and an empty string both turn into empty text, so the digest cannot tell them apart. That is acceptable for catching drift, but worth knowing. Ordering by column 1 assumes the first column is a unique key in each table, which still needs a look. The rebuild part of the test, which replaces the suite with a smaller one, stays as it is and keeps using `first`.